A drawing surface that shows only its background still keeps and repaints a full image on every resize and clear. That is wasted work when a window is resized repeatedly and nothing has been drawn. It should hold no pixels until something needs them. Every read, whether through Point, Image() or hDC(), must still show the latest background colour and picture at the current size.

Today `mImage` always holds the surface's pixels, and `mDc` is built on it. `Image()` returns it directly, `hDC()` hands out `&mDc`, `ScaleWidth`/`ScaleHeight` read the image's size, and `Cls` calls `paintBackground()` on it. So every resize or clear of a background-only surface allocates and paints pixels that nobody may ever read.

I will keep the size in a separate `mSize` and let `mImage` be null until needed. A `realise()` step makes the image at `mSize` and paints the background onto it. The `image()` and `dc()` accessors go through it, and drawing calls use `dc()` instead of `mDc`. Because `Image()` is const, `mImage` and `mDc` become mutable, and `realise()` and `paintBackground()` become const. The DC is bound to `mImage`, so realising probably has to fill that same object rather than replace what the DC points at; I need to check this. `Cls` only paints when an image exists. It then signals a whole-surface change through a new `changedWhole()`, since the view can't rely on a painted image. The test should change the back colour and picture across several resizes with nothing drawn. It then reads through Point, `Image()`, `hDC()`, and after a PSet elsewhere, and checks both the picture area and the newly exposed area.